Several CLI test sources have lines longer than the project's line-length limit. In this file, one RunCli call in the CliInfo options test splits its argument string awkwardly across lines. The code should be reformatted to the standard style so formatting checks pass and diffs stay readable, with no change to any test's behaviour.

In OptionsAreTypedIntoTheBoxes, the RunCli call starts its concatenated string literal right after the opening parenthesis. The second literal, "--no-stefan --single-star", is then not aligned under it. That first literal stays within the column limit, which is probably 100, judging by how the other CLI test files are being rewrapped. The usual fix is to break after the open parenthesis and indent both literals one continuation level. The two adjacent literals still join into the same argument string, so the command the test runs does not change.

I am only rewrapping, not restructuring. I won't move the options into a helper or a raw string, because that would change how the test reads for no gain. The assertions on Qratio and MassRatio stay as they are. The same rewrapping applies to the long EXPECT_EQ, EXPECT_NE and ASSERT_EQ lines in the atlas, star-file and replay tests. No new test is needed: the existing ones should pass unchanged, and that is the check that only whitespace moved.